The rating fit can only keep three of the four datasheet ratings exactly (Imax, Umax and dTmax, or Imax, dTmax and Qmax) and then shows how far the fourth is off, or it least-squares all of them. The fit should also offer a mode where none of the four ratings is singled out, named "minimax" on the front ends. That mode should make the largest deviation among Imax, Umax, dTmax and Qmax as small as it can be. Where the model can reproduce a module's ratings, that means all four come back close to the datasheet instead of one drifting.

Today FitRatings finds the continuous smooth solution, bails out with "the model cannot reach these ratings" if there is none, and then runs MeetThroughDerivation from *smooth. It writes the result into fit.record with a local WithConstants. That same helper is copied in the grid-aim code as well, and the copies are free to drift apart. The new LeastLargest mode in the enum is meant to minimise the largest deviation. I'll put that solver in a separate minimax fit unit and call FitLeastLargestThroughDerivation with the ratings, the record, th and the smooth parameters as a start. If it returns a landed record, I take that record and its derived values, set the problem with LegFitProblem, and return. I don't want to fail the whole fit when the minimax search breaks down partway, so in that case I fall through to the existing path, which keeps Imax, Umax and dTmax. WithConstants moves into a shared constants header so this file, the grid-aim code and the minimax code all use the one definition.

The grid-aim Conditions has to change along with it. It should accept aims that leave out current, voltage or heat, as long as three conditions remain. Tests should pin down that ratings the model generated fit back with all four deviations small and "agree within 0.5 %" from FitVerdict. The existing modes should still keep their ratings.